The plotter has no way to draw scatter plots whose points differ in size or colour, no histograms, and no images. Users who want to show a matrix as coloured cells, bin a data set, or colour points by a third value have to build it by hand from lines, patches or surfaces. Please add scatter (sizes and colours per point, markers fillable with their own colour through MarkerFaceColor "flat"), histogram with even or given bins and a Normalization setting, histogram2, and imagesc/image with transparent NaN cells and axis("ij") to put the first row on top. Images should also survive EPS, PS and PDF export.

Today the surface kinds cover a pseudo-colour grid, a 3-D surface, contour lines and filled contours, and nothing else. A Line carries one MarkerSize and one colour for all its points, and a Patch carries polygons, colours and a fill opacity but nothing that remembers how its bars were made. The axes know about log scales and manual limits, but the y axis always grows upwards. So scatter plots with per-point styling, histograms and images simply have no home in the data model, and that is the gap to close.

For images I want a new surface kind rather than a new object kind. Surfaces already go through the colour map and the axes' colour limits, and colorbar() already reads them, which is exactly what imagesc and histogram2 need. The Surface gets the cells as RGBA bytes, row 0 first, with their row and column counts and a version that bumps whenever the bytes change. NaN cells become alpha 0. On screen one texture per image is far cheaper than a quad per cell, so the Plotter keeps textures by surface index, each remembering its texel size, the grid it was made for and the version it last uploaded. Starting that version at -1 forces the first upload. Texel width and height are kept apart from columns and rows because the texture may be larger than the grid. The axes get a y_reverse flag that axis("ij") sets and axis("xy") clears, so that the first image row can sit on top.

Export is the awkward part. gl2ps does not capture textures, so while a page is captured I record the gl2ps format in export_format, set in capture_page alongside capturing_export. For EPS, PS and PDF the image goes out as pixel data over its unit-square rectangle. For other formats it is left out, and said_images_left_out makes sure the user hears about that once per export, which is why capture_page resets it.

Scatter reuses Line instead of getting its own type. Markers, legends and refill already work there, so I add optional marker_sizes (one for all, or one per point) and marker_colors. prepare_for_refill has to clear both, or a data call that refills the line keeps stale styles. draw_line now hands down a marker extent of size 1 rather than one already scaled by MarkerSize, so the per-point path can scale it per point, and the plain path multiplies by marker_size itself. MarkerFaceColor "flat" fills each marker with its own colour.

Histograms are patches that remember bin_edges, bin_counts and a Normalization of "count", "probability", "pdf" or "cdf". Setting Normalization through set() refreshes the bars at once instead of waiting for the next data call. The binning helpers are free functions so they can be tested alone. auto_bin_edges spaces edges evenly over the finite values and takes the larger count of Sturges' and Freedman-Diaconis' rules, capped at 100000. With no values it gives 0..1, and when all values are equal it gives a bin of width 1 around them. histogram_counts counts [a, b) with the last bin closed, and ignores NaN, infinite and out-of-range values. Edges that number fewer than two, are not finite or do not strictly increase give no counts. histogram2 bins pairs into 1..1000 bins a side and draws the counts as an image. While I'm here, the patch fill's alpha is decoded once with the rest of the style, clamped, and reset to 1 when it is NaN, with blending set up once per draw rather than per polygon.

Tests should pin down the edge rules of histogram_counts (a value equal to the last edge counts, one equal to an inner edge goes right, and bad edges give nothing), the empty and constant cases of auto_bin_edges, the totals for each normalisation, and that refilling a scatter line drops its old sizes and colours. They should also check that axis("ij") flips only the axes it targets.